After a shared refresh, a dataset kind whose rows arrive from the server, load, and are saved to the cache is still not recorded as fetched. Deletes depend on knowing that the local cache holds the server's rows, so they work wrongly after a refresh. Each kind that loads and saves successfully should be marked as fetched.

In StartSharedRefresh, for each fetched kind, the code loads the rows into the book's client dataset with LoadData, then calls SaveClientDataSetToFile. If either throws, the catch stores the exception text in error and the exchange still ends. Nothing records that the kind now holds the server's rows. Deletes rely on that fact, so a freshly refreshed cache is treated no differently from one that never saw the server.

I will call RememberSharedKindFetched(*book, kind, &error) inside the try, right after the save, so the mark is set only when both load and save succeed. A kind whose load or save throws stays unmarked, which matches the rule that only a cache holding the server's rows counts. The helper also takes &error, so it can probably report its own failure through the same channel. I need to include data/sharedfetched.h. A test should check two things: a kind that refreshes successfully is marked as fetched, and a kind whose save fails is not.